The Modif07 period and day work-time summaries trust the operating-time counter even when its increase is impossible. If the counter climbs more hours than the period has, the statement prints that figure, such as 49.5 h over a two-day period. It also prints a negative "not operating" time. A counter that counts seconds (86,400 a day) fills the day summary with nonsense. Such an increase should count as no reading: show "----", fall back to the error statistics' times, and say why once. Related gaps also need fixing. A day without a reading must not count as a day without operation, and hours below Qmin must appear in the "not operating" line.

The period summary compares two sources of operating time. One is the counter increment from the daily extended records (DSTnarLab). The other is the time built from the error and hourly statistics (TrabLab). When they differ by more than an hour, a mismatch message is posted. DSTerrLab shows the period's hours minus the counter's time. The present test pins this: adding 1.5 h to the last day's reading gives DSTnarLab 49.500 and DSTerrLab -1.500 over a 48-hour period, and the code reports a mismatch. A negative "not operating" time is the symptom. The code accepts a counter increase that is physically impossible and treats it as a real reading.

I want a hard bound. An increment larger than the period's hours, or larger than the day's hours in the day summary, is no reading. That is how a counter counting seconds shows up, and also a memory fault. The period then shows "----" for DSTnarLab and takes TrabLab from the error statistics, which is 48.000. It also posts "Из суточной статистики получено время наработки больше длительности периода: (49.5 час). В ведомость оно не занесено." with the note "Возможен сбой памяти теплосчетчика или ошибка считывания данных". Another route would be to widen the mismatch tolerance, or clamp the counter to the period's length. Clamping would make an impossible reading look valid and hide the fault. Flagging it and falling back to the statistics is more honest.

That moves the mismatch case. I still need a real mismatch that stays within bounds. So I set the first day's reading 1.5 h earlier. The first day's row then shows 22.5 h. The second day's 25.5 h gets cut to 24 h by the per-day check, so TrabLab is 46.500. The counter's total for the period is unchanged at 48.000, DSTerrLab is 0.000, and the mismatch text becomes "46.500 … 48.000". The "exactly 1 h" case changes the same way: it lowers the first reading by 1 h, and both values end at 48.000, taken from the archive.

There are two edge cases to pin down. First, a NaN reading at the end of the first day means the day is unknown, not idle. Its hours should come from the hourly statistics, so T4Lab stays 0.000 and the period's counter time stays 48.000. Here the test builds the NaN with std::nanf, so the test needs <cmath>. Second, two hours below Qmin on the first day, with no operating time in those hours and with the counters lowered to match. These should give TrabLab 46.000 and TminLab 2.000. DSTerrLab should be 2.000, so the below-Qmin hours stand beside the idle hours and the line adds up to 48. The counter-rollover case below stays as it is.

The day summary under the hourly statement needs the same rule. A counter that climbs 86,400 in one day must give DSTnarLab "----", TrabLab 24.000 and T4Lab 0.000. The message should read "больше длительности периода: (86400.0 час)" and be posted exactly once. Counting the posts catches a double report between the hourly and day passes. The RW58 meter probably shares this rule, with its own day-level wording ("больше длительности суток"). The posting and the per-day limit likely live in common code that both meters use, but that still needs a look.

The tests should fix the texts of DSTnarLab, DSTerrLab, TrabLab, TminLab and T4Lab for each case. They should also fix the exact stage-two messages in order: the over-period message with its note, the mismatch only where it belongs, and none for the NaN and Qmin cases. The day-summary test should count the over-length message.